The crop page can only write BMP files, both when "裁剪图片" saves a crop and when "批量修改分辨率" resizes pictures. BMP files are large, and users often need JPEGs that fit an upload size limit and carry a print resolution. They want to choose BMP or JPEG on the crop page. For JPEG they want to give a limit in KB and a DPI (300 to start). Every save and every resize task that starts after the choice should write in that format.

Today the page header lists the crop, save and resize parts, and `SaveCrop` writes the view's BMP file image straight to disk. Nothing on the page says what format to write. I am adding a BMP radio, a JPEG radio, a size-limit edit and a DPI edit, placed in the empty corner right of "裁剪图片". The page keeps their handles next to the resize controls. Two calls go on the page: `ChooseOutputFormat(bool jpeg)` for clicks, and `ChosenOutput()`, which reads the controls into an `OutputFormat` that the save and the resize both use. A new CropPageOutput.cpp holds them, and the header comment lists it.

The radios share a parent with other controls, so they will not group themselves. I have to check one and clear the other by hand. The limit and DPI edits should only take typing when JPEG is chosen. The page starts on BMP, so old behaviour holds until the user changes it. The resize tasks read settings from the board, not the page, so a change to the format, limit or DPI has to republish the resize settings. That way tasks started afterwards pick it up. On save, an encoding failure such as a limit no quality can reach must show its reason and write nothing.

Tests should check three things. The new controls sit inside the page and overlap no other control. BMP output is byte-for-byte what it was before. JPEG output respects the limit and the DPI, and a row that cannot meet the limit is marked "修改失败" with nothing written.